The comments on the digit helpers in this header run the contract and the derivation together in a single paragraph. A reader who only wants to know what `decimal_length`, `eight_digits_value`/`digits_value` and the eight-ASCII-digit encoder return has to read through the arithmetic to find it. I want each comment to open with a short statement of what the function computes, including byte order and the allowed range of `count`. The explanation of why the trick works should follow as its own paragraph. The code must not change. It matters because these helpers are reused and reviewed far more often than their proofs are checked.

Each of these comments is one block today. For `decimal_length` it says the function returns the digit count (0 for 0) and then, in the same run of text, explains that the bit length times 1233 / 2^12 is the length or one less for every b from 1 to 64, and that a single comparison against `kPowersOfTen[guess]` settles which. The comment on `eight_digits_value` mixes the result with how the shift leaves digits behind zeros and how the three multiplications combine neighbouring lanes. It also never says which byte holds the first digit. The encoder's comment starts well, with n below 10^8 as eight digits and the first in the lowest byte, but the lane-splitting explanation follows in the same sentence stream.

I'll split every comment into a contract line and a paragraph that begins with "Why." so that all of them share the same shape. I considered moving the derivations next to the code or dropping them, but they hold the facts that matter: the constant's error against log10 2, the note that the tests check both ends of each width, and the lane bounds 99, 9,999 and 99,999,999. So I'll keep them and only reorder them. For the parser I'll put the multiplication story first, because it covers all eight digits. The shift-by-`count` remark goes second, since it only applies to the partial case. I'll also state explicitly that the first digit sits in the lowest byte, which the old text left for the reader to infer, and keep that `count` ranges from 1 to 8.

No behaviour changes, so no test needs to change. The existing tests still pin the properties the comments cite, the width bounds of the 1233 approximation among them. If other helpers in the project describe themselves in one blended paragraph, they probably deserve the same split later, but I won't touch them here.